In the Gantt chart's calendar axis, at zoom levels where months are shown above weeks, every week cell is labelled "dd.mm". When weeks are narrow, that label does not fit the cell. Narrow weeks should get a shorter label that fits. The month is already visible in the row above.

In LayCalendarAxis, the branch for PixelsPerDay >= 2.5 puts months in UpperCells and weeks in LowerCells. Each week is labelled TwoDigits(d) + '.' + TwoDigits(m), whatever the zoom. Near the bottom of that range, a week cell is only 7 * PixelsPerDay wide, about 17.5 pixels at 2.5, too narrow for a five-character label. The month part is redundant anyway, because UpperCells already shows MonthText directly above. So when the week is narrow I can drop the month and show only the day number via QString::number(d), without the leading zero.

I tie the switch to the actual cell width, 7 * PixelsPerDay >= 48, rather than adding another PixelsPerDay threshold and branch. That keeps the month row unchanged and only alters the label text. The lambda captures the computed bool. A test should check that at 2.5 pixels per day a week starting on the 3rd is labelled "3". At a zoom where the week is at least 48 pixels wide, it should still read "03.04" for April 3.